When I drag the chart's legend, or its title, to my own position over the plot, the grid lines and the series curves get painted across it. An opaque legend box should hide whatever lies beneath it, but curves still run through its text, and the dotted grid lines break the title's frame. A placed legend or title should sit on top of the plot, as a docked one effectively does. A transparent legend should still let the curves show through. Today a placed legend is hard to read and looks broken.

A docked legend or title gets its own band outside the plot, so the order of painting has never mattered for them. Once CustomPosition is set, the box lands inside the plot area. The grid and the series are evidently painted after it, because they show across its box. The cause is probably the fixed order in which the chart paints its parts: legend and title come early, the plot contents later. That order is harmless only while the two never overlap.

The fix I want is to paint a placed legend, and a placed title, after the grid and the series, so their boxes cover what lies beneath. The other option would be to clip the series and grid out of the legend's rectangle. I reject that because it would also blank the curves behind a transparent legend, which must keep showing them. With the order changed, transparency keeps its meaning for free. I still need to check where the docked cases are painted and whether moving the placed ones disturbs anything else, such as marks or the round border.

The test has to prove two things. The first is that the curves really cross the chosen box, so that a count of zero means something. The second is that an opaque box then hides them. I call Redraw once before converting to pixels, so that BottomAxis.ValueToPixel(65) and LeftAxis.ValueToPixel(0.8) use the plot as it stands without the legend's band. Rs and R climb through that region. With the legend transparent and its symbols hidden, I expect more than 20 series-coloured pixels inside the box. I also assert that Layout.Drawn holds and that Rect.Left equals Legend.Left. With the legend opaque and its symbols shown, I expect none. Pixels inside any row's Symbol rectangle are skipped, because those legitimately carry the series colours. The box's one-pixel border is skipped as well.

For the title, I place an opaque one at BottomAxis.ValueToPixel(20) and LeftAxis.ValueToPixel(0.8), where grid lines run. Its top frame row must be entirely Frame.Color. The column just inside its left edge must be entirely the title's fill colour, so no dotted line breaks through.